Today every failed page or play-API fetch counts as worth another try, even when the host name does not resolve or the certificate does not verify. Those failures should not count as retryable, and a connection failure should be reported as such. Also, a compressed play answer cut off mid-list must fail the run rather than resolve to the wrong "best" quality.

Right now mayPassOnRetry returns true whenever failure is PageFetch or AnswerFetch, whatever the cause. So a run that cannot resolve a name or verify a certificate gets retried for nothing. I want it to ask the stored pageError or answerError whether that error is retryable, and still return true when no error is recorded. The FetchError kinds probably need splitting so that a refused connection is its own kind, Connect, apart from name and certificate failures. The existing test that expects Network for the failing answer then expects Connect. Each kind's retryable answer still needs checking.

The second case is a play answer that arrives compressed and is cut inside its quality list. If decoding accepts the part that survives, the run would pick a "best" from fewer qualities and fill in the wrong address. The test pins this down with page "4016": failure must be AnswerFetch and filled must be 0. The decoding path probably needs to treat a truncated compressed body as a fetch failure.